The native launcher window works only through OpenGL. Its show loop sets the GL attributes, creates an OpenGL window and context, and initialises, renders and presents ImGui through the OpenGL3 back end, all inline. The stream overlay is being moved onto a choice of renderer (a GL context, or a D3D11 device and immediate context), and the launcher should follow. It should not depend directly on OpenGL, so it can run on whichever graphics API the build uses. Sign-in, screens, input handling and teardown must behave the same as now.

Right now `NativeLauncher::show()` does all the GL work itself. It sets core-profile 3.3 attributes, double buffering, and zero depth and stencil. It creates the window with `SDL_WINDOW_OPENGL`, calls `SDL_GL_CreateContext` and makes the context current, then records `vsync` from `SDL_GL_SetSwapInterval(1)`. It initialises `ImGui_ImplSDL2_InitForOpenGL` and `ImGui_ImplOpenGL3_Init("#version 330 core")`. Each frame it sets the viewport from `SDL_GL_GetDrawableSize`, clears to `kBackground`, renders the draw data and calls `SDL_GL_SwapWindow`. `teardown_window` shuts down both ImGui back ends and deletes the GL context by hand. The `WindowGraphics` struct in the impl header holds `gl_context` as a bare `void*` beside `window`, `vsync` and `imgui_ready`.

The overlay side is already being reworked. `OverlayImGui::init` is taking a device plus an optional device context, and `overlay_backend` hides which renderer is in use. The launcher is the remaining direct OpenGL consumer in the UI. My plan is to move every API-specific step into a launcher graphics layer. It would own the attribute setup, the window flags, device creation and destruction, the ImGui back-end init and shutdown, new-frame, draw-with-clear and present. I would also move `WindowGraphics` into that layer's header so each API can keep its own handles. `show()` keeps the flow it has now: SDL init, window creation with `SHOWN | RESIZABLE | ALLOW_HIGHDPI` added to whatever flags the layer asks for, the icon, the ImGui context and fonts, the event and mouse handling, `drain_ops`, and the timing around present that measures `swap_time`.

Another way would be to branch on the API with `#if` inside `show()`, the way the old code suggests by having everything inline. That would scatter the GL-versus-D3D code through the event loop and teardown, and leave the launcher hard to read. A narrow set of calls keeps one file per API and keeps the loop free of that code.

The edge cases are in failure paths and ownership. When device creation fails, `teardown_window` still runs and has to cope with a half-built state, so `graphics_destroy` must accept null handles. When ImGui back-end init fails, the layer itself must undo a partly started SDL2 back end, because `show()` now only destroys the ImGui context and resets fonts before tearing the window down. The old code called `ImGui_ImplSDL2_Shutdown` itself at that point. The order in teardown stays the same: back ends shut down before `DestroyContext`, then the device, then the window. The clear colour still comes from `kBackground`, passed as three components. The draw step has to size the viewport or swap chain from the drawable size on its own, since `show()` no longer queries it. It probably also needs to handle resizing on D3D. `vsync` should still be set by the layer, because the frame pacing after present probably reads it.

Other changes: the impl header loses `WindowGraphics` and includes the new header. The build has to compile only one implementation per platform and link the matching ImGui renderer back end. The D3D path may need to get the native window handle from SDL.

For tests, I want to pin down that teardown is idempotent. Calling it after a failed create, or twice, must not double-free and must leave `imgui_ready` false with empty fonts. Creating and then destroying through the layer should null out the handles. A headless or smoke check that the launcher opens, draws a frame and closes on each supported API would confirm that nothing in the loop still depends on GL.